The comment on the default memory byte bound in the DNS cache settings no longer matches the remeasured cost of a cache entry. It should give the true spare room at 100,000 answers of 500 bytes and how many 4 KiB answers fit, so readers can trust the sizing.

The comment beside `memory_byte_bound` sizes 96 MiB from the memory cache's measured per-entry cost. It says 100,000 answers of 500 bytes fit "with a fifth to spare" and that 4 KiB answers are kept to about 23,000. That cost has been remeasured. `kEntryOverhead` goes from 336 to 344 bytes. With 39-byte keys and ten A records per answer, 100,000 entries now take 88 MiB resident, up from 85 MiB. So 96 MiB leaves 8 MiB, and a 4 KiB answer plus its key and overhead lets roughly 22,000 fit.

I state the headroom as 8 MiB, not as a fraction, so it follows directly from the measurement. Both defaults, 100,000 entries and 96 MiB, stay the same because 100,000 typical answers still fit. It probably needs a check that any test filling the cache to the entry bound still stays under the byte bound with the larger overhead.